Constant naming is inconsistent across the code base. Some compile-time constants already use a k prefix, such as kLineLimit in the account reader, while others in the same files are plain capitalised names: the direct-key index limits in the record array, the header and record lengths, the text page chunk sizes and the code page tables. Every compile-time constant should follow the single prefixed convention. Readers can then tell constants from types and functions at a glance, and no behaviour should change.

In CCampBDArray, IndexPendingRecords and FindByKey depend on two class constants, DirectKeys and PageBits, which are declared in the header next to the comment about pages of 1024 keys. Keys from zero up to DirectKeys go into lazily allocated pages. Each page holds 1 << PageBits slots, and a slot stores the record index plus one. All other keys, including negative ones, go to the otherKeys_ hash. The logic is correct. The only problem is that these names do not match kLineLimit and the other k-prefixed constants elsewhere, so this is a pure rename.

I am renaming them to kDirectKeys and kPageBits in both the header declaration and every use in this file: the range check, the pages_ resize to (kDirectKeys >> kPageBits) + 1, the page lookup, the page allocation and the slot mask. I will not use a project-wide search-and-replace. Names like PageBits or RecordLength could match unrelated identifiers, so I am editing each declaration and its uses by hand. The same convention goes into the sibling files: header and record length in the account reader, chunk size and page cut in the text page reader, and the DOS and Windows letter tables plus the code page 850 table in the decoder, where alignment of the continuation lines needs adjusting.

Since values and expressions stay the same, existing tests should pass without changes. A build confirms that no old name is still in use. It is probably worth a test that pins down lookups at the boundaries: key 0, the last direct key, kDirectKeys itself and a negative key. That would catch an accidental change to a comparison during the edit.